The transfer worker panel and the main window status bar show text that comes straight from the server, such as server names, paths and replies. When that text looks like HTML, for example because it contains angle-bracketed parts, the labels render it as markup. Parts then vanish or show up formatted. Users should always see exactly what the server sent, character for character.

Every label in WorkerPanelWidget is created with a bare new QLabel(this): m_status, m_path, m_progress, m_type and m_protection. The status-bar labels m_statusLeft and m_statusRight in TMainform are made the same way. None of them sets a text format, so they keep QLabel's default automatic detection, in which Qt guesses per string whether the text is rich text. A reply or path that happens to look like a tag gets parsed as markup. The guess depends on content, so the same label can behave differently from one message to the next. I'll fix the format once, right after constructing each label, with setTextFormat(Qt::PlainText). The alternative is escaping at every setText call site. That is scattered, easy to miss for new callers, and escaped entities would show literally whenever the guess decides the text is plain.

m_progress keeps its word wrap and the alignment of m_type and m_protection stays as it is. None of these labels seems to depend on intentional markup, but I'll check the setText callers for any deliberate rich text, which would now show its tags. The other labels, m_lock in TMainform and any elsewhere, still need a look. A test should push text like "<b>x</b>" into each named label (status_label, path_label, progress_label and the others) and assert that textFormat() is plain and the stored text is unchanged.